When a file open in the editor is changed on disk while one of the program's own windows is in front, such as a dialog of its own that writes the file, the main window still flashes for attention. That is a false alarm. The change should only be noted silently, and the text should still reload without a question when the view is next activated.

Today the file watcher's notification marks the document as changed on disk, which shows in `IsChangedOnDisk()`. It also flashes the main window, and the frame counts this in `m_nFlashes`. Activating the view through `OnActivateView()` then reloads the text without asking. Flashing makes sense when another program has the user's attention. When a window of this program is already active, the user is working with us, often in the very dialog that wrote the file, so asking for attention is pointless. The handler should probably check whether any window of the application is active, for example through `QApplication::activeWindow()`, and skip the flash if so. The pending-change mark must stay, so the reload still happens on activation. Checking only the main frame would be too narrow, because a dialog is a separate top-level window.

I want a test that opens the document, shows a plain `QDialog`, waits until it is the active window, and writes new bytes to the file. It then waits until `IsChangedOnDisk()` turns true and checks that `m_nFlashes` is still 0. Last, it activates the view and checks that the editor's text matches the new disk contents. The test needs `QDialog` included.